When the output file given with -o is read-only, "flash" and "save" should fail the same way an in-place write would. The file's contents and permissions must stay untouched, the run should exit with code 4, and stderr should say "Vantrel v2: Access to <path> was denied."

Outputs go through an atomic write: a temporary file is written next to the target and then renamed over it. A rename only needs write access to the directory, so a read-only target probably gets silently replaced today, and likely ends up with the temporary file's permissions. The archive tests now require WriteFileAtomically and AtomicFileStream to throw FileError with EACCES for a read-only target. That includes targets reached through a symlink, modes like 0466 where only the owner lacks write permission, and runs as root. On that failure the target, its mode, the link and the directory entries all stay as they were. A replaced file must also keep its mode and owner.

At the CLI level I want a test that pins the end result for both commands. I create a file holding "keep", set it to 0444, and run "flash" and "save" with -o pointing at it. Each run must exit with 4 and write exactly the access-denied message to stderr. Afterwards the file must still hold "keep" and still have mode 0444. The exit code 4 and the message format probably come from the existing FileError handling in the CLI, and that mapping still needs a look.